After an undo, the game shows the pair counts of the position I just left, not the position I returned to. The info line and counters can report pairs that no longer exist, or miss pairs that are back on the table, until the next evaluation. The counts should always describe the table as it stands. This includes a restored position. It should also be possible to ask how many pairs are on the table without running an evaluation and without touching the table's per-slot state. Tests and other callers can then check the count directly.

Right now the only place that counts pairs is inside the loop of EvaluateNow. Each round resets pairs_ and clears every slot's Paired flag up to maxSlot. It then walks the slots. A slot with Top below 1 is skipped, and a closed omen goes into closedList. Every other slot is matched with the first later unpaired slot that has the same PairKey. When rbBaseWithOmenOnly is set, two person slots (both below kPersonSlots) are not allowed to pair. Each pair is tallied as baseBase, baseOmen or omenOmen, and total goes up. Nothing else writes pairs_. So when OnFile handles etUndo and restores an earlier table, pairs_ still holds the figures of the position that was left, and ShowCounts shows them.

The fix is to make the counting reusable and to call it on undo. The counting loop becomes a const method, ScanPairs. It takes a caller-owned paired vector and the closedList, and it returns a fresh SolPairCounts. Because it is const, it cannot write Slot(i).Paired. It marks pairs in the vector instead. EvaluateNow then copies that vector into the slots itself, which keeps its current behaviour of leaving the Paired flags on the table. A public CountPairs wraps ScanPairs with throwaway vectors. It gives a count that leaves the table unchanged, and the undo branch sets pairs_ from it before SetInfo and ShowCounts. I could instead run EvaluateNow after an undo, but that can open omens, show outcomes and pause the view. An undo should only restore, not play a round.

For the closed-omen test inside the scan, I use the slot's own condition, Count less than Top. The evaluation used a local helper called closed. I need to confirm that this helper means the same thing, or the two counts will differ. Since ScanPairs builds new counts each call, the reset of pairs_ at the top of the loop goes away. closedList is cleared inside ScanPairs, so reusing the round's list stays correct.

On bounds, ScanPairs limits its range to the smaller of table_.MaxSlot and SlotCount() minus one. It sizes paired to that plus one, and never to a negative size. EvaluateNow then indexes paired with its own maxSlot when it copies the flags back. I have to check that its maxSlot is bounded the same way, or the copy could read past the vector's end. An empty board is already handled, because EvaluateNow returns early when SlotCount() is zero, and CountPairs on an empty table just returns zero counts. The bounds also need std::min and std::max, so the algorithm header is needed.

The header declares CountPairs publicly, next to the other query helpers, and ScanPairs privately near EvaluateNow. Comments there say what paired and closedList hold. The undo branch in the file-handling code gets the recomputation, with a short comment saying why.

A test should do three things. First, reach a position with a known number of pairs, remove a pair, evaluate, and then undo. After the undo, pairs_ and the shown counts should match the restored table, and equal what CountPairs reports on it. Second, calling CountPairs should leave every slot's Paired flag as it was. Third, with rbBaseWithOmenOnly set, two person slots sharing a key should not count as a pair, while a person and an omen should. Closed omens should never count as pairs in either path.